Horizontal and vertical lines drawn with LineTo, which are common for borders and rules, are slow because every point of the line is drawn as its own pen-width square. They should draw quickly. The pixels must stay exactly the same for every width, direction, window origin and clipping, so nothing on screen changes.

Today LineTo runs one stepping loop for every line. It takes the pen colour and width and walks from FPenPos towards the target, stamping a square of the pen width at each point it visits. For a level or upright line, those squares all line up, so their union is one rectangle. I can fill that rectangle once with FillPlain instead of doing many separate square fills. I treat only these two cases specially. A diagonal line's squares do not form a rectangle, so those lines keep going through the existing loop.

The rectangle has to match the loop's pixels exactly. The loop leaves out the end point. So along the moving axis the rectangle runs from x0 to one step short of x, whichever way the line goes, and the span is offset by half = (w - 1) / 2 and widened by w. That gives even widths the same lopsided placement as the squares. A line of no length stamps nothing, so in that case I skip the fill, but FPenPos must still move to the target.

The test should draw each line and compare it, pixel for pixel, with the same squares set one pixel at a time with SetPixel. It should cover both directions, widths 1 to 3, a shifted window origin, excluded rectangles, lines that run off the bitmap, and a zero-length line. It should also check the final pen position. FillPlain probably honours the origin and excluded rectangles the same way the per-point path does, and the test will confirm that.